The monitor dialog gets slow when lines come in fast. Each incoming line is appended to the text view on its own, so the view relays out and may scroll once per line. A burst of output makes the dialog sluggish. Appending should cost about one layout and one scroll per burst. Existing behaviour must stay: the user's selection is left alone, and the view follows new text only while it is scrolled to the bottom.

Right now appendText makes a fresh QTextCursor on the document, moves it to the end and inserts the text. It reads the vertical scroll bar before the insert, and if the bar was at its maximum it sets the bar to the new maximum after. So every line brings a layout update and, while the view is at the bottom, a scroll. I want the text to go into the document at once, so readers of the document still see it right away, but to defer the cost. On the first append of an event-loop turn I'll open an edit block on a cursor I keep as a member, m_appendCursor. At that moment I'll record whether the view was at the end, and queue closeBatch with Qt::QueuedConnection. Later appends in the same turn just insert through that cursor. closeBatch ends the block and scrolls to the maximum only if the recorded flag says to. A timer would also work but adds latency; the queued call fires as soon as the turn finishes.

Edge cases: slotClearText must close any open block before clearing the document, or the cursor would refer to cleared text. The destructor must stop the thread, close the batch and release the cursor before ui is deleted. closeBatch has to be a no-op when no batch is open, because the queued call can arrive after a clear. The header needs the new members. A test should check that the text is in the document right after an append, that the view follows new text only when it was at the bottom, and that clearing mid-batch is handled cleanly.